The sidebar toolbar ignores changes to the set of screens once it is running. If the screen it is docked on is unplugged, it stays where no screen shows it. If the primary screen changes or shrinks, it keeps the size it was given for the old screen, so it can be larger than the screen it sits on. When screens are added, removed, change their usable area, or the primary screen changes, the toolbar should be resized for the current primary screen and re-docked on its edge. A user should never lose the toolbar off-screen or see it overflow.

Today the constructor computes the base size once. It takes the primary screen's available area from ScreenGeometry::current(), runs it through baseFactor to scale FormHeight and FormWidth, then calls setFixedSize. Nothing recomputes that size afterward. setScale resizes from the stored base and then re-docks according to m_dockSide by calling attachLeft or the matching attach for the other sides. However, setScale only runs when the scale setting changes, so no code reacts to screens appearing, disappearing or changing size.

My plan is to move the base-size calculation into updateBaseSize and call it from the constructor. I will also split the docking switch at the end of setScale into redock, so it can run on its own. Then I listen to QGuiApplication's screenAdded, screenRemoved and primaryScreenChanged signals, plus each screen's availableGeometryChanged. Screens present at startup need to be watched, and so do any screen added later. Qt reports these changes one screen at a time, and an unplug can fire several signals in a row. Re-laying out on each one would be wasteful and could act on a half-updated picture. So onScreensChanged sets an m_screensChanging flag and queues a single zero-delay QTimer::singleShot, and later signals are ignored until that timer runs. When it fires, it clears the flag, recomputes the base size, and re-applies the current sidebarScale through setScale, which resizes and then re-docks. If there is no settings object yet, it only re-docks. I prefer going through setScale to duplicating its sizing logic, since the scale has to be applied on top of the new base anyway.

The header needs declarations for updateBaseSize, watchScreen, onScreensChanged, redock and the m_screensChanging member. The source needs the QGuiApplication, QScreen and QTimer includes. The connections use this as context, so they drop when the dialog is destroyed. Because the work is deferred, a test has to wait for the event loop before checking the result.

The test should fake two screens and dock the toolbar on the left edge of the second. It then blanks the second screen, emits screenRemoved, and expects the toolbar on the primary screen's left edge. Next it sets the scale to 1, swaps the primary to a smaller 1366×768 area, and emits primaryScreenChanged. It should wait until the height becomes 752 and check that the toolbar is still docked left on that screen.